The port box should list serial ports by COM number, lowest first. Ports with no COM number should come after them, in the order they were found. The journal's hex view should show sixteen bytes to a row, with no blank row after a full one. Both behaviours should be pinned by tests so users can rely on them.

The port box probably lists ports in whatever order the system enumerates them. That scatters COM12 before COM2, or mixes Linux device paths among numbered ports. I want the listing sorted by its COM number, with 0 meaning no number. Numbered ports go first, ascending. Unnumbered ones go last, and their relative order must stay as found. A plain sort on the number would have to treat 0 specially and still keep ties stable, so I'll give the port list its own small sort function and a listing type that carries the number and the device name. The test needs unnumbered entries at both the start and the middle of the input. That way it pins both the "last" rule and the stable order between /dev/ttyACM0 and /dev/ttyUSB0.

For the journal's hex rows, the edge I care about is a byte count that is an exact multiple of sixteen. Sixteen bytes must give exactly one row, "0A" repeated with single spaces and no trailing space. Thirty-three bytes must give three rows, the last holding one byte. The row splitting should live in a free function next to the journal so the test can call it directly.